The registered-procedure tests write the days of their calls as fixed dates in 2027 (and the December before). Whether those dates stay clear of the demo data depends on when the demo was generated: if its period falls near or in those years, the test rows can mix with demo rows. That makes the results depend on the demo's dates rather than on the procedures. The calls' days, including the date in the attendance log file the organisation-wide test writes, should fall in a year the demo never uses.

Fill currently puts the employee, day, payroll date, department, machine and period start into a call's text. The years written in the call texts, the day and the payroll date are left exactly as written, so every call lands in 2027 or late 2026 whatever the demo's period is. The attendance log line in the organisation-wide test is built separately with arg(machine), so its 2027-01-06 date is never touched by Fill.

I want one place that moves those years relative to the demo, and I think period start plus two is the right target. The demo's own rows sit in its period, and two years on from that year should hold none of them. Moving 2027 to that year and 2026 to the year before keeps the December-to-January pairs intact. The catch is the school year name "2026-2027", which is a label and must stay as written, so I park it behind a placeholder before replacing the years and restore it afterwards. Order matters too. I move the raw text before substituting the placeholders, so a department or machine number that happens to contain 2026 is not changed. The day and payroll date get moved explicitly. The period start is not moved, since it is the anchor.

The attendance log line then has to go through Fill, using %5 for the machine, so its date moves with everything else. A test should show that each road still writes and finds the employee's rows at the moved dates, whatever year the demo's period falls in.